In the general "open record" dialog, the reader is always the one selected in the format combo. That selection is whatever was remembered from the last open. So opening game.KIF right after reading a CSA file reads it as CSA and fails, unless the person remembers to change the combo.

When the person has not touched the combo, the file's extension should decide the reader, where the extension names a listed format. Otherwise the remembered entry should apply. An explicit pick in the combo must still win.

Today GeneralOpenCommand fills the combo from settings.LoadFormat (or 0 when that row is not in the open list). It takes request.FormatIndex back from ChooseRecordFile and uses it unconditionally. It stores that index in settings.LoadFormat and writes it to the profile under "種類"/"ロード". The request has no way to say whether the index came from the person or is just the preselected default. So I can't tell a deliberate choice from a stale one. I add a flag to RecordFileRequest for that. The wx FormatControls resets it to false when the combo is built and sets it on wxEVT_CHOICE. In GeneralOpenCommand, only when the flag is false and OpenListIndexForPath(request.Path) finds a row do I replace FormatIndex. I don't let the extension always win. The existing test TheComboNotTheNameChoosesTheReader pins down that an explicit pick overrides the name, and that must keep passing. An unknown extension such as .log keeps the remembered entry.

The overridden index should flow through the existing remembering, so the profile records what was actually used to read. In the test double, Choose gains a "no pick" value of -1. It clears the flag and leaves FormatIndex alone, so the preselected index stands. The new test copies data files to game.KIF, game.csa and game.log with various remembered formats. It checks that the read succeeds and that the stored load index is 1, 5 and 5 respectively. Using upper-case .KIF probably checks that the extension match ignores case. That depends on OpenListIndexForPath, which still needs a look.